When the battle sets or drops a map mark without repainting its hex, the map view goes stale. Examples are an air strike landing or being recalled, plotted missions landing at the start of a turn, the blocking hex moving, or a fire trace moving or clearing. Old strike targets, blocking marks or trace lines stay on screen, or new ones don't appear, until something forces a full redraw. In every view mode, 2D and 3D, the map should match what a full repaint would draw once the frame catches up. When nothing has changed, catching up should paint nothing.

Today the view has Redraw for a full repaint, plus RepaintHex and RepaintSpan for targeted repaints. Nothing tracks which marks the screen currently shows. The game changes m_airStrikeValue, m_pendingFire, m_blockingHex and the trace hexes in many places, and each place would have to remember to repaint the right hex. Several don't. A plotted mission that lands at turn start leaves its target mark behind. An AI fire trace that moves leaves the old line on the map.

My plan is for the view to remember what it last drew. I'll override Redraw so that after CEffectsView::Redraw it stores a snapshot of the current marks. The snapshot holds a sorted list of visible strike hexes (nonzero air strike values plus pending fire targets, deduplicated, and filtered by IsStrikeVisible), the blocking hex, and the trace firer and target. RepaintChangedMarks then compares a fresh snapshot with the stored one and repaints only what changed. For strikes that is the symmetric difference of the two sorted lists. For the blocking mark it is the old and new hex. For the trace it is the old and new target hex, followed by a RepaintSpan over the new line. Centralising this in the view is better than patching each game-side mutation, because the frame can ask once after any step and the view knows how each mark is drawn.

There are edge cases. Unset hexes such as { -1, -1 } and off-map hexes must be skipped before RepaintHex. If the snapshots are equal the method returns early, so a second call paints nothing. Strike visibility depends on IsStrikeVisible, so a hidden strike should not count as a change. The old trace line's extent is probably covered by RepaintHex on the old target plus the span of the new line. I need to confirm that in the 3D views, because a line's footprint can cross hexes beyond its endpoints. The frame still has to call RepaintChangedMarks after turn steps and AI reports, and the status bar and artillery dialog tests cover nearby behaviour that is changing with this.

The test drives a sequence of changes in modes 1, 2, 0, 3 and 4: a strike arrives, a second arrives while the first goes, the blocking hex is set and then moved, a trace is set and moved, the trace and mark are cleared together, and the last strike goes. After each change it calls RepaintChangedMarks, captures the back buffer, does a full Redraw and requires identical pixels. At the end it fills the buffer with a sentinel colour and checks that another call leaves that colour untouched.